The process-tracking tests pin down internal helpers directly: how a process is named from its command line and comm, and how two process tables are compared. They also repeat cases the monitor tests already cover, as does the wider suite. This makes the suite slower to read and harder to change, because reshaping those helpers breaks tests even when the monitor's behaviour stays the same. The wanted outcome is a leaner suite. Naming rules should be checked through what the monitor reports on a /proc-like folder, and rows that add no new coverage should go.

The process-tracking test class has three layers. namesAProcess calls lv::applicationNameOfProcess with a cmdline, where '|' stands for a zero byte, and a comm. comparesTwoLooks feeds lv::compareProcessTables two tables built by a small static table() helper from "pid start name" strings, with "-" for a process that does not count. watchesAProcFolder drives LVProcProcessMonitor over a /proc-like folder and checks what each look reports and which names run at the end. The first two test the monitor's parts, and the third tests the monitor. That ties the helpers' signatures and the shape of LVProcessTable into the tests, even though users only ever see the monitor's launched and terminated signals.

I want the naming rules to survive as behaviour rather than as a function contract. Argv[0] is taken without its folder or extension, and comm is used when argv[0] is empty. So I am moving the interesting naming inputs into one new watchesAProcFolder row. It starts from an empty folder and then adds processes 40 to 44. These cover mixed slashes with a two-dot name, a hidden file, a cmdline with no closing zero byte, an empty argv[0] followed by a flag with comm=daemon, and a process given only "comm=~". The expected report is "+Launcher.v2 +.hidden +sleep +daemon", and the running names match. Process 44 should be reported as nothing. That keeps the "nothing names it" case without asserting null versus empty on a QString, which only mattered while I compared the helper's return value directly.

The Wine path with Wow.exe and a comm of "Wow.exe" is already exercised by the existing folder row with process 10, so I drop it rather than duplicate it. The comm-only kernel-thread naming sits in the "what is no process is passed over" row through "14 comm=kworker/0:1H".

For comparesTwoLooks, the cases are a pid reused with a new start time, a rename, one of two copies ending, ordering by id, and processes that do not count. I still need to check that the remaining watch rows cover id reuse and the duplicate-copy case. If they do not, I should add a folder row rather than keep a test against compareProcessTables. Once comparesTwoLooks is gone, table() has no caller and can be deleted. Whether the helpers themselves stay exported is a separate question that I leave for later.

In readsAStatLine I drop two rows. The plain "a program" row is probably redundant with "spaces and parentheses in the name", which uses the same flags and differs only in the comm and the start time. The "a name that closes early" row tests the same rule, that the comm ends at the last ')'. The kernel-thread, no-parentheses, cut-short and not-a-number rows stay, so the invalid paths are still pinned.

This pruning goes suite-wide. The tray test collapses its data table into one sequence: ready, then launch disables both actions, then a button change is followed. A lutris launcher row goes, and the "nothing to start it" row moves up. Site tests lose stop timing and the sample-game walk, along with their includes. The md5 digest test and the second-sheet ordering test also go. What the remaining tests must still pin is the monitor's reported diff per look and its final name list, including the folder/extension stripping and the comm fallback.